Several test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned with the ones next to them. Lambda arguments and long call arguments wrap inconsistently, and one include list is out of order. Each of these shows up as noise whenever the formatter runs or someone touches nearby code. The tests should be brought in line with the formatter's output, with no change to what they check, so that later real changes produce clean diffs.

In this file, one trailing comment in PedidoCompletoDejaLimpioElEstado ("the first column holds prices") sits right after its statement. The comment on the line above ("the Clave, searched at once") starts further to the right, and the formatter wants consecutive trailing comments in one aligned column. In ArbolDesdeElServicio, esperarModal gets a multi-line lambda followed by the dialog name Lib_FrmCons3Tree, and the lambda is not broken out the way the formatter breaks a lambda that is followed by more arguments. The ConsultaSearch call also wraps at a different point than the formatter chooses. I will just apply the formatter's output rather than hand-tune each spot, because any manual layout would be reverted on the next format run.

The same pass touches the other test files. Long EXPECT_EQ and leer calls get rewrapped at the column limit. Lines that now fit, such as the "1,4,5" check, get joined. The lambda passed to numeroDe is split over several lines. The kArticulos constant collapses onto a single line. QFile moves after QDir so the includes are alphabetical. None of this should change behaviour: the strings, argument order and expected values all stay as they are. I still need to check that no string literal gets split or joined in a way that changes its text; the two adjacent literals in the esperarMensaje call keep their text and are only re-indented. Because this is formatting only, no new test is needed. Building and running the existing suites, plus confirming that a second formatter run leaves these files unchanged, is enough to confirm the tests still pass.